Several checks in the state tests stop at the first failing line, so a broken run reveals only one wrong field at a time: whether an error was presented, the logged error, the composer text, or the reply target. Each check should report every related value in one failure message and cover the same ground without depending on a separate guard line.

In the test that retries a reply after a failed post, and in the rate-limit refresh test, the code first uses QVERIFY to check that presentedError() holds a value. It then dereferences it to compare against the error log, and in the retry test checks composerText() and replyTarget()->id on separate lines. Any failure in that chain aborts the test, so the later values never show. I can fold these checks together. Comparing the error log to a one-element list built from presentedError().value_or(QString()) removes the unguarded dereference. It also still fails when nothing is presented: the log would probably be empty while the expected list has one entry, and a mismatch would print both sides.

The composer text and reply id can be joined with a space and compared to "again " plus kQuote. A single mismatch then shows both values. The loading-flag check stays as its own QVERIFY. The same pattern fits the client and host request tests, where the Content-Type, Accept and Authorization headers can be joined with '|' into one comparison. The tests should still pin down the reply id sent, that the error is both logged and presented, and that the draft and reply target survive the failure.